The test file system double models a power cut without a journal as if no directory entry left since the last flush ever reached disk. A real system's writer may have written one entry on its own just before the cut. We need a way to simulate that, so tests can check that the update never loses old bytes, whichever entry it was.

Right now, after a power cut, Revive normalizes the tree, throws away the live Files and rebuilds them from FDurableNames. So every rename, create or removal that was not flushed simply vanishes. That misses the case where the OS lazily wrote exactly one of those entries. To model it, I first need a fixed list of which entries differ between the live tree and the durable names. I compare by file Id, not by path, so that a rename counts as one entry. A live Id that is missing from the durable map, or sits at another path there, is pending with its live path. A durable Id that is no longer live is pending with an empty path, meaning a removal. Using std::map keeps the order stable, so a test can index into it.

CutPowerAtCall takes an optional index, and NoEntry means none was written. In Revive, if the index is below pending.size(), I erase any durable entry with that Id and, for a live path, insert Meta of the live file. Then I reset the index and rebuild as before. Tests also need the count: PendingEntries normalizes and returns it. A test should cut at every call, try every pending index, and check that nothing is lost and the set never ends up mixed.